The CLI's error messages for bad choice-valued options are inconsistent. `cest-asym --b0 lines` says "--b0 must be spline or none", `cest-maps --b0 minimum` says "--b0 must be six-line or spline", and `make-sample --protocol cest` uses a third wording. The first two also drop the offending value. Every enumerated option should report its error the same way: name the option, list the accepted choices in quotes, and echo what was given. A missing `--at` should say "expected --at PPM". The refusal tests should pin the exact wording.

Today, choice-valued options each build their own refusal text. `--b0` on `cest-asym` and on `cest-maps` uses a "must be X or Y" phrasing that omits the rejected value. `--protocol` on `make-sample` says "expected wasabi or aptw, found cest", with the choices unquoted. The missing-`--at` message reads "expected at least one --at PPM". These are probably separate string literals in each command's option handling. That is why they have drifted apart.

I want one form: `--opt: expected "a" or "b", found value`. Quoting the choices keeps a hyphenated name like six-line readable as a single token. Echoing the value helps when the user made a typo. Rather than fix each literal by hand, I'll route every enumerated option through a single shared helper. It will take the option name and the allowed values, and produce this message, so new options inherit it. I still need to check how `--protocol` is parsed now and move it onto the same path. For the `--at` case I'll shorten the message to "expected --at PPM".

The other refusals in the table should keep their text, since I'm not touching their checks: the range check on `--at`, the duplicate check, `--b0-map` exclusion, and the `--b0-search` conditions. The `RefusalsAndWarnings` table should pin the exact new strings for `cest-asym --b0 lines`, `cest-maps --b0 minimum` and `make-sample --protocol cest`, plus the shortened `--at` message. Those are the test's assertions against the CLI output.